The mapping-window test for a radio-capable recorder still leans on process-wide state. To read a recorder back, it wipes the global radio-module and Modbus-slave tables by hand, reads into them, and then checks the results through the globals. It also patches the connected device's firmware as a separate step on a global device list. The radio and slave tables now travel beside the record as their own value. The test should read back into a fresh set of tables it owns and check that set, with no global clearing, so it cannot leak into or depend on other tests.

Today the test builds a simulated Pelion recorder and connects it through `peers::ConnectSlotOne`, passing `session.settings()`. It then sets `ConnectedDevices()(1).VersionNumber` as a second statement. After programming with Configure and waiting for the window to close, it prepares a "fresh read" by looping over `kMaxRfModules` and `kMaxMbSlaves`. That loop resets every `gd().RfModules(i)` and calls `ClearSlave` on every `gd().MbSlaves(i)`. Only then does it call `readRecorder(start)` and assert on `gd().MbSlaves(2)`, `gd().MbSlaves(6)` and `gd().RfModules(1..2)`.

The cause is that the radio and slave tables used to be process-wide. `pelion_tables` is now a plain value type next to `MbSlave`, with `RfGateways`, `RfModules` and `MbSlaves` and a defaulted equality. The old `fromGlobal`/`toGlobal` bridge goes away. Other tests already pass a table set explicitly into the Pelion file routines and `WriteLoggerConfig`. This test should follow the same model: declare a local `pelion_tables read` and have `readRecorder` fill it through a pointer argument. A default-constructed set is already empty, so the manual clearing loop and the `ClearSlave` call are no longer needed.

I considered keeping the clearing loop and only switching the accessors. That would still leave the test tied to a global that the rest of the code is moving away from. A stale write from another test could also make a real mismatch look like a pass. Reading into a fresh local set is the point of the exercise.

For the connection, I have `ConnectSlotOne` take the session itself and return the connected device, so the firmware version is set on what it returns. That removes the reach into `ConnectedDevices()`. I still need to check that the helper's new signature and return type match this use, and that `readRecorder` in the fixture accepts an optional table pointer. The slave-table header include also moves from the editor directory to core, which matches where the table types now live.

The assertions themselves stay the same. Slave 2 should come back with address 21, code 258 and alarm output 3. Slave 6 should have address 40 and alarm output 3. RF modules 1 and 2 should each have alarm output 3. The per-channel checks on `back` stay as they are. Together these pin down that a Configure write followed by a read returns the edited mapping into caller-owned tables.